When the saved "Play Dir" directory sits on a disk whose folder listing hangs but whose stat still answers, the dialog wrongly falls back to the home directory. The check only needs to know whether the directory itself answers, because the dialog does its listing on its own thread. The dialog should open at the saved directory in that case.

Right now `dialogStart` calls `dialogStartLookup.request({saved, saved}, ...)`, which has the lookup thread stat `saved` and then, because it is a folder, list it too. If the listing hangs, no answer comes back, and we fall back to `HOME`. That is stricter than we need, since only the look at the path happens on the window's thread. I'll let `Request::folder` be empty so that `Job::find` returns right after the stat, and `dialogStart` will pass `""`. Once `folder` can be empty, `Finding::listed` tells a caller nothing more than whether it asked for a folder and `path`, if any, was one, so I'll drop it. Callers that read it still need checking. I'm also renaming `answerLater` to `watchForSlowAnswer`, because all it does is arm the slow-report timer.

The test case for a "hang folder" should now expect the dialog to open at that saved folder. The "lookuphang folder" case should still fall back to home, and a missing directory should still open at itself.